The URL-handler command-line prefix is written out in more than one place, and each module has its own ASCII case-folding helper. Callers that build the command line can drift from what WINEXEC recognises. The prefix should have one public definition, and case-insensitive name matching should behave the same everywhere.

The header documents the "rundll32.exe url.dll,FileProtocolHandler " prefix only in a comment. The implementation keeps its own private kUrlHandler, and the program's strings header holds a duplicate, kApriIndirizzo. If one copy changed, links would quietly fall through to the "start a program" path. I'll declare the prefix once, as an inline constexpr string_view next to WINEXEC, so callers build with the very text WINEXEC compares against. That means dropping both private copies and probably pointing whoever used kApriIndirizzo at the new name, which still needs a look. The match stays a size check plus a case-insensitive compare of the leading bytes.

While here, the local iequals_ascii and the table module's upper go away in favour of shared text helpers: equal_ignoring_case for the prefix and the "open" verb, upper_ascii for aliases and tags. Non-ASCII bytes pass through unchanged. A test should check that an upper-case prefix still opens the address, and that a line shorter than the prefix is not treated as a URL.